A day's statistics are built by reading its hourly files one after another, which is slow. The files should be read side by side and then joined in their original order. The day's results, sums and means included, must stay exactly what sequential AddSample calls give, because floating-point sums depend on the order of their terms.

Today AddSample does everything for one sample in one place: it bumps SampleCount, updates the frequency min and max, adds to FreqSum and FreqSumSq, and for positive voltage updates VoltMin, VoltMax and VoltSum, then tracks the ROCOF and delta extremes. To read files in parallel I need each file's share kept apart. Min and max give the same answer in any order, so a per-file TDayStats can fold them in right away. The sums cannot: adding per-file subtotals would round differently from adding sample by sample. So I split AddSample into AddFreqSums, AddVoltSum and AddExtremes, and declare MergeExtremes to take in a part's extremes.

AddSample keeps its behaviour and calls all three, with the volt > 0 guard kept for the sum. The per-file holder stores the raw frequencies and positive voltages, then replays them into the day in file order. MergeExtremes still needs a body, and merging a part with zero samples must leave the day's extremes untouched. A test should check that the parallel path gives sums bit-identical to sequential AddSample.